Every binary's strings output is always searched for everything: the encryption and binary-symbols texts, the selectors the upload checks watch, the review checks' texts and the credential lines. That happens even when the scan runs only a few rules. A scan with a narrower rule set should do only the string work its rules need, so large apps scan faster.

Right now StringFacts::gather walks the whole strings output several times, one pass per kind of fact. It checks each searched text, runs ReviewStrings::search, walks every line for the watched lengths, and on a zero exit code runs the extended and default secret scanners. StringFactsReader::read always asks for all of it. Which rules actually run makes no difference, so a scan without the secrets rule still pays for the secret scanning. I want each rule to declare which parts of the facts it reads. The rule set combines those declarations, and the cache that hands out StringFacts carries the combined set. The facts get computed once per binary, so the parts have to be fixed per scan rather than per rule request. Holding them on BinaryReferenceCache does that.

The header needs the parts declared in ScanContext.h, so I include it. gather and read each take a parts mask that defaults to all, which keeps current callers and a context without a cache unchanged. StringFacts also records which parts it holds, so an empty field can be told apart from a part that was never gathered. The exit code is still always filled in, and the failure text whenever the exit code is nonzero. Tests should check that a mask leaves the other parts empty and that the default matches today's output.